Expressions that refer to parameters, or that call functions other than the built-in ones, are not handled correctly. Copying such an expression silently drops its parameter binding and name. Printing a call whose function index is outside the built-in table shows the name of an unrelated built-in, because the index wraps around. The inliner also needs a conditional "pick one of two values" expression whose condition folds away when it is a constant. Printing any of these nodes should fail cleanly, not produce wrong text.

CloneExpr copies Kind-specific fields such as Number, Path, Target, Op and Offset, then recursively adopts cloned children. It does not copy Bound or Name. Any clone of a parameter reference therefore loses what it is bound to and what it is called, and the inliner relies on cloning function bodies. The fix is to copy both fields alongside the others. Nothing else in the clone logic needs to change.

For the conditional node, I am adding a MakeSelect constructor next to MakeAnd and MakeOr and following their pattern. If the condition is already an ExprNumber, I return yes or no directly based on Truth(condition->Number). Otherwise I build an ExprSelect node with three children in the order condition, yes, no. I keep the branches as they are and do not wrap them in ToBool, because a select yields a value, not a truth flag.

TPrinter has no syntax for ExprParam or ExprSelect. The comment I am adding records that only the inliner makes them. Rather than invent a textual form, I set Failed, so callers fall back the way they already do for unprintable trees. ExprCall currently indexes Functions with e.Op % FunctionCount. For a user function index at or past FunctionCount, that prints a wrong built-in name, so I fail first when e.Op >= FunctionCount. The modulo stays as a harmless guard. Other code that switches on expression kinds, such as evaluators and equality checks, probably also needs to handle the new kinds, and I still need to look at it. Tests should cover that a clone keeps Bound and Name, that MakeSelect folds for both constant truth values, that the node order is condition, yes, no, and that printing a select, a parameter, or a call with Op equal to FunctionCount sets Failed.